The motion detector's working images take far more resident memory than the work needs. At 720p the motion history, orientation, segment mask and gradient mask are each full-frame images. Yet the fast path writes the history only where something moved, and it never touches the other three. Today the history is zero-filled at allocation, and all four come from the heap, where their pages may already have been written. Either way every page counts against the process. The images should occupy memory only where they are actually written, so a detector on a mostly still scene stays small.

Right now `Allocate` releases the images, then calls `s.history.create(size, CV_32FC1)` and `s.history.setTo(0)`, and creates orientation, segmentMask and gradientMask through OpenCV's default allocator. The `setTo(0)` writes every history page and so makes all of them resident, even when motion happens only in one corner. The three other images are never written by the fast path. Since the gradient work now goes into small per-strip scratch, they are only needed on the straight path. Still, heap memory can hand back pages that earlier allocations already dirtied, so they may count as resident anyway.

The cause is where the memory comes from. Anonymous private mappings from the kernel are zero when first read and take no resident pages until written. That is exactly the history's starting value, so I can drop `setTo(0)` entirely. I'll write a small `cv::MatAllocator` subclass that calls `mmap` for each buffer and `munmap` on deallocate, and assign it to those four Mats before `create`. I considered reusing `cv::Mat` with user data over a mapping I manage myself, but then ownership and refcounting fall on me. A custom allocator keeps the normal Mat lifetime, and later `create` calls still go through it. The allocator instance is a leaked static, so it outlives every image that points at it.

Edge cases come from the allocator contract. I fill `step` from the innermost dimension outward as OpenCV's standard allocator does. When `data0` is supplied with explicit steps, I honour them and mark the data USER_ALLOCATED so I never unmap it. I pass at least one byte to `mmap`/`munmap` so an empty size doesn't fail. `MAP_FAILED` becomes `std::bad_alloc`. The second `allocate` overload just reports success, since there is no device side. The ring images stay on the default allocator, because they are written every frame anyway.

One thing to check is whether anything still reads these images on the fast path. `GlobalOrientation` read `s.orientation` and `s.gradientMask`, but the orientation is now computed from per-rect samples gathered in `GradientUnder`. So I'm removing that helper here and its declaration in the header. I still need to confirm that no remaining caller touches orientation, segmentMask or gradientMask outside the straight path. Any read there would fault in a zero page, though not a written one. A write would break the zero-resident expectation.

The test should drive a moving box in one corner of a 1280×720 frame for a dozen frames, with drawing on. It should assert that detection and direction actually happened. Then it uses `mincore` to count resident pages. The history should stay under a fifth of its pages, since only its top rows are written. Orientation, segmentMask and gradientMask should have zero resident pages. That pins both the dropped zero-fill and the promise that the fast path never writes the straight path's images.